The help-picture renderer keeps its font choice (Liberation Sans, pixel size, bold, full hinting) private to itself. Other generated pictures, such as the explanatory pages, must use exactly the same typeface and settings so that all pictures look consistent. The font is duplicated today, or it drifts.

Right now `font(int pixelSize, bool bold)` sits inside the anonymous namespace next to `parse`. It builds a Liberation Sans `QFont` with the requested pixel size, bold flag and `PreferFullHinting`. `renderHelpPicture` derives its title, heading, row and key fonts from it. Because the function has internal linkage, another renderer would have to copy those four settings, and the copies could drift apart. I'll move the function out of the anonymous namespace by closing the namespace before it. I'll also rename it to `pictureFont`, because a bare `font` in `pm::pictures` would be too generic and could clash with Qt members. The declaration goes into the header with a comment saying it is the font for all generated pictures, and the header needs `<QFont>` for that.

The body stays identical, so the help pictures should render exactly as before. That is worth pinning down with a test that compares `renderHelpPicture` output for a fixed source before and after the move. A small test can also check that `pictureFont(13, true)` reports pixel size 13, bold, and full hinting. Other callers, probably the explanatory-page renderer, then switch to this function.